The export header still declares ExportFormat and ExportKind as plain enums whose enumerators carry prefixes (efCsv, ekDate and so on). They leak into the namespace and convert silently to int, and they don't match the scoped style other enums in the project already use, such as the field types. I want both to be scoped enums that callers write as ExportFormat::Csv and ExportKind::Date. The dialog's 1-based file-type numbering and the order of the formats should stay as they are. The header's comments should drop the redundant tenrod:: qualifier on Error, since the header is already inside that namespace.

Right now ExportFormat is an unscoped enum that starts at efExcel = 1 and runs in the export dialog's file-type order up to efXml. ExportKind lists ekString through ekDateTime, and ExportColumn::Kind defaults to ekString. Because both are unscoped, their values convert to int without a word. exportExtension depends on that: it indexes its extension table with format - efExcel. Other enums are moving to scoped form as well, since field types are now spelled FieldType::Blob and the like. Leaving these two unscoped makes the export code inconsistent, and it also lets a format be mixed up with an integer or a kind without the compiler catching it.

My plan is to change both to enum class, drop the prefixes, and keep every value in the same order with Excel = 1. The dialog reports its file type as a 1-based number, so the numbering must not move. Anything that relies on the numeric value has to become explicit. The extension lookup will subtract static_cast<int>(ExportFormat::Excel) from static_cast<int>(format) rather than hard-coding 1, so the table stays tied to the first enumerator. Wherever the dialog's integer is turned into an ExportFormat, a cast will now be needed, and I still need to check that spot. I'm not adding a helper function for the conversion. A plain cast at the few places that need one is enough, and it keeps the header small.

Everything that names the old enumerators has to be updated. That covers the switch in createExportWriter, kindOf and its DateTime/Time branch, the dBase writer's per-kind field layout, the tests' format table and their EXPECT_EQ checks on column kinds, and the usage example at the top of the header. createExportWriter still throws SErrorExport6 when no case matches. That matters even with a scoped enum, because a value cast from the dialog can still fall outside the range.

Tests should confirm that every format still writes and reads back correctly. They should check that exportExtension maps each format to its own extension, for example Excel to ".xlsx" and Xml to ".xml". They should also check that columns still report the same kinds as before, such as DateTime when the display format contains an 'h' and Float with two decimals.